On the Networks tab, Scan can still be clicked while a survey is already running. It should be greyed out until the survey ends. Clicking Scan mid-survey is confusing and may start overlapping surveys. The same physical button is Cancel on the Settings page, and Cancel must stay usable there. A network picked in the Networks tab also needs a way to start a connect-wizard run for it, including when the network signals WPS.

ShowPageButtons shows and enables the first action, second action and find-network buttons whenever m_tabs.AllPages() holds, the page is Settings or Networks and the radio is on. Nothing tracks whether a survey is running, so the second action button, which is Scan on the Networks page, stays enabled throughout. I'll keep a member flag, on by default, that the Networks page toggles through EnableScanButton. That setter stores the flag and calls ShowPageButtons again. The restriction applies only when the button is the second action and the current page is kNetworks. That way, switching to Settings re-enables it as Cancel, and switching back disables it again, because ShowPageButtons recomputes on each page change. Folding the check into the existing per-button loop is better than enabling and disabling the control directly from the page, because any later ShowPageButtons call would undo a direct change. The test should cover the whole tab round trip and check that the first action button is unaffected.

For the wizard, StartWizardForNetwork forwards to a new optional hook. It does nothing when the utility doesn't manage the adapter, when the window is busy, or when no hook is set.